The audio capture currently hands every burst of chunks from the capture thread to the window's thread the moment the sound server delivers it. The window therefore wakes as often as the sound server hands data out, even when nothing needs the data quickly: the level display only redraws at its own period, and a hidden window needs the data even less. I want the capture to wake the window no more often than is useful. Near the alarm and while it rings, every burst must still arrive at once.

Right now the Forwarder on the capture thread posts a queued call to itself on the first write of a burst. When that call runs, the burst gathered so far goes to the owner's thread as one Burst. So the owner wakes once per input burst, whatever the window is doing. I want chunks to sit on the capture thread for a configurable time and then cross over together. That time should be the display period while the level can be seen, something longer while it cannot, and zero when the calibration, the room measurement or the stop rule need each burst immediately.

I'll give AudioCapture a patience in milliseconds, stored in a QAtomicInt. The owner's thread sets it and the capture thread reads it, so relaxed loads and stores are enough. It only takes effect at the next burst. Burst gets an arrived timestamp taken from OwnSound::now(). The decision to hand over belongs at the point where the input has finished a burst and the thread goes idle, not in writeData. Otherwise a burst could be split in the middle. The idle hook probably comes from the capture thread's event dispatcher, and the start code needs a look to wire it. One edge case matters: if the thread is never seen going idle, the chunks must still go. So writeData also hands over once the oldest pending chunk is older than the patience plus a fixed lateness. I'll add a delivered() signal, emitted after gathered chunks are written to the sink. MainWindow has to recompute the pace on each tick and on show and hide, and must null capture in its destructor so a late call does nothing.

Tests should pin down two things. First, the pace follows what waits: the unseen value while hidden, the view period while shown, zero near the alarm and while it rings. Second, with a real sound server, every byte still arrives whole. The gaps between deliveries should cluster around the patience when it is set, and stay short when it is zero.